Every client that sets up packet capture writes its netfilter rules into the same two fixed chains, so two clients on different queues collide. When a client dies without cleaning up, its chains and the jumps to them stay in place with nothing reading their queue. Chains left by older clients also carry no queue number at all. Capture rules need to be kept apart per queue. It must be possible to tell which of our chains are left over and remove them with their jumps while leaving a live client's alone. It must also be possible to find which other client's queue is still live.

Right now quorlix_capture_nf_rules builds an iptables-restore script in which every rule goes into chains literally called QUORLIX_OUT and QUORLIX_IN. The queue number only shows up in the NFQUEUE target. A with_jumps flag decides whether the two "-I OUTPUT 1" / "-I INPUT 1" jumps are added. Because the chain names do not depend on the queue, a second client fills the first client's chains, and nothing can tell whose chain is whose. That also makes it impossible to remove leftovers without also removing a live client's chain.

I'll give each chain the queue in its name, QUORLIX_OUT_<n> and QUORLIX_IN_<n>. I'll put the naming in its own exported function, so the generator and any caller that later needs to address the chains build the same string into a buffer of fixed size. Once the name tells which queue owns a chain, I can tell stale from live by reading two texts the caller already has: an iptables-save style listing, and the list of bound queues, which is probably the nfnetlink_queue proc file, where each line starts with the queue number. These become small pure parsers over strings rather than anything that runs iptables itself. Parsers like that can be tested directly and leave process handling to the caller.

Several rules decide what counts as stale. A chain is stale if it has our prefix and one of three things holds: its owner cannot be found, its owner is our own queue (a leftover from an earlier run of ours, which we rebuild anyway), or nobody is listening on the owner's queue. Older chains with no number get their owner from the first "-A <name> " rule in the listing that names a "--queue-num". If none does, the owner stays unknown and the chain is treated as stale. Parsing the number from the name has to reject trailing junk and values above 65535. Names too long for the buffer are skipped instead of being truncated into a different name. The proc parser skips leading spaces, stops once the value passes 65535, and ignores lines with no digits.

To remove chains, I'll scan every "-A" line, take the word after the last " -j ", and turn any jump to a condemned chain into a "-D" of that same rule. That way jumps from OUTPUT, INPUT or anywhere else all go. Then I'll flush every chain before deleting any, so that references between them do not block the deletes. The script has to stay empty on overflow, just as the rule builder already does. A separate lookup walks the "-A OUTPUT -j " lines in order and returns the first QUORLIX_ chain whose queue is listened to and is not in a skip list, or -1.

Since stale chains, our own included, are cleared before new rules go in, the jumps can always be written and the with_jumps argument goes away. Every caller of quorlix_capture_nf_rules has to drop that argument. The header needs the chain-length constant and the new declarations. The capture setup code probably has to gather the listing and the proc text, delete stale chains before restoring, and use the new names wherever it used the fixed ones. All of that still needs checking.

Tests should cover these points. The generated script names chains after the queue and always has the jumps. A listing mixing a live client's numbered chain, a dead one, our own, and an unnumbered old chain yields exactly the stale names, and the old chain is resolved through its rule. The removal script deletes each jump verbatim, flushes before it deletes, and comes back empty when the buffer is too small. The live lookup honours the skip list and returns -1 when nothing fits.